The "übertragen" handler for the serial number only reports true or false. A caller cannot tell whether the board stored the values, whether the user declined the confirmation, or whether the exchange failed. The other service buttons (Senden, Empfangen, the clear commands, firmware) should give the same richer result. Failures such as a wrong or missing echo should also leave a diagnostic trace saying which byte was involved.

Today SendSerienNrButtonClick keeps a local done flag and runs a lambda inside RunExchange that simply returns on a failed ping, a declined "übertragen ausführen?", or a failure path. The result is a bool that is true only on success, so declining and failing look the same. I want to switch it to the shared Outcome type like the other handlers. The lambda returns link.Failure after a failed ping, Outcome::Declined after the confirmation is refused, and the cleanUp lambda's result on errors. fail sets link.Failure to Outcome::BoardFailed after showing the message. The echo and storing timing constants currently live in an anonymous namespace in the source file. I am moving them into a SerialNumberTiming namespace in this header, where they can be named and tested. The source file then imports them with a using-directive. The header now needs to include outcome.h, and its comment changes from "True" to "Done". A test should pin down Declined on a refused confirmation, BoardFailed on a wrong echo, on an echo that comes too late or not at all, and on a timeout while storing, and Done when the board confirms with 0xFA. It should also check that the wrong-echo path logs both the expected and the received byte.